Writing an output file has several rough edges. Replacing an existing file keeps that file's permission bits, including setuid, setgid and sticky. A brand-new output can end up readable by more people than the input. An output directory the user cannot write to is only refused after the password has been asked for. Write errors while copying a deferred result to stdout or a device are dropped, and so are failures to sync the directory or to remove a leftover temporary file. Standard input that was partly read is miscounted. All of these should be reported or handled correctly.

Today the temporary file for a replaced output comes from mkostemp on a path built by joining DirectoryOf(target_), a dot, the stem and a fixed pattern. Its mode starts at 0600 and only changes at Commit, where fchmod applies mode_. That value is either the old file's st_mode & 07777 or 0666 & ~umask for a new file. So replacing a setuid file passes the bit to content it never vetted, and an input kept at 0600 can produce an output at 0644. The rename, the link fallback, the unlink and SyncDirectory all work on path strings. If the directory is renamed in the meantime, the rename misses, and cleanup may never find the temporary file. Directory fsync errors are thrown away on purpose. CopyOut ignores what Copy returns, and Copy stops quietly when fwrite comes up short.

I want the mode to come from the input. InputFile records st_mode & 0666 of a regular input as outputMode_, or 0666 when the input is not a regular file. OutputFile takes that value and masks it with the current umask. I set the mode with fchmod right after creating the file and before any bytes go in, so the file never holds data under looser permissions than it ends with. Copying the old target's mode is what caused the problem, so it goes away completely, and so does the separate new-file branch. CurrentUmask replaces NewFileMode because the 0666 now comes from the input.

To avoid depending on path strings, the constructor opens the target directory as dirFd_ and keeps base_. Everything after that goes through dirFd_: openat with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, renameat, renameat2, linkat, unlinkat, and fsync of the directory. mkostemp cannot create a file relative to a directory descriptor. So I generate the name myself from getrandom letters and try up to kTemporaryAttempts times on EEXIST. If getrandom fails, a clock-and-pid value is enough, because O_EXCL already rejects any collision. SetCleanupPath now takes the directory fd, so the signal-time cleanup code needs the same update. Since the directory is already open, a faccessat W_OK|X_OK check can refuse it before anything interactive happens. That means creating the temporary file has to move out of the constructor into a new Open(), and callers must call Open() once the password is in hand. The header and callers need to follow the new constructor signature too.

On the input side, standard input may already be positioned partway through a regular file. I record start_ from lseek and measure sizes from that point, and CurrentSize lets a caller spot a file that grew or shrank. SpoolToPrivateFile gains a `keep` argument: it stores only the first `keep` bytes but still counts everything up to `limit`. Chunks go to 1 << 20, and a ChunkBuffer clears itself with explicit_bzero because it may hold plaintext.

For errors, Copy now returns the errno of a failed write, or EIO when errno is zero, and CopyOut throws WriteError on it. Commit clears errno before the ferror and fflush check so a stale value is never reported. A directory fsync that fails with anything other than EINVAL or EROFS becomes a FileFailure saying the file was written. Discard complains about an unlink failure unless the error is ENOENT.

Tests should check the following. An input at 0640 under umask 022 gives a 0640 output. Replacing a 4755 file does not leave setuid set. A read-only directory is refused before any prompt. Renaming the directory between construction and Commit still produces the file in the moved directory and leaves no temporary file behind. Deferred output to /dev/full reports a write error. Standard input opened at an offset reports only the remaining size.